The ZEL_FAULTS fault list can only fail the Nth call of one named table member. No entry can say "fail the Nth table call of the process, whatever it is". Without one, a test that wants to sweep failures across every call site has to know and list each call by name. Add a wildcard call name, "*", that counts every member of both tables. A test also needs to learn, from inside the process, how many armed faults have actually fired.

Today the header says CALL must be a member of Qlx() or Plat(). The implementation keeps a per-name ArmedCall with its own counter. CallFaultFires looks up the name, bumps that counter atomically and checks it against each fault's nth and onward flag. An "any call" entry would need a counter shared by all names. Filing "*" as one more name in the calls vector would only ever match a literal "*" call, so it cannot work that way. I keep one separate ArmedCall for the "*" entries. I move the counting and matching into an ArmedCall::Fires method so the named entry and the wildcard entry use the same logic. CallFaultFires counts a call against its own entry and probably against the wildcard entry as well. IsKnownCall has to accept "*" so the parser does not abort on it. The armed flag has to stay true when only wildcard faults apply here. The trace line should show which counter fired, for example "of * (name)", so a reader knows the number refers to the overall count.

For the fired count, I add an atomic counter to the armed state and reset it in ArmCallFaults, along with the wildcard entry, so it means "since last armed". CallFaultsFired exposes it for any thread.

Tests should check the following:
- "*:3" fails exactly the third table call, whatever its name, and "*:N+" fails that call and every later one.
- A "*" entry with a PROGRAM that does not match leaves the process unarmed.
- Re-arming resets both the wildcard count and the fired count.
- The fired count equals the number of FI trace lines.